The program has no way to ask the user a question whose answers are more than yes, no or cancel. It can show standard message boxes and ask for a line of text. Some questions need answers in plain words, in a set order. One example: a timing is still running when the program closes, and the user should choose between logging it to a given time, logging it to now, or discarding it. Each answer needs its own button caption. Enter should press the usual answer. Esc and closing the window should give the answer that loses nothing, so a stray keypress never throws work away.

Today the dialogs interface offers MsgBox, which takes a style from MsgBoxStyle: a fixed set of standard buttons and an icon. It also offers InputBox for a line of text. Neither lets the caller caption the buttons. A question like "Closed while timing. Log it?" with answers "Log it to 11:42", "Log it to now" and "Discard" has no honest mapping onto Yes/No/Cancel. So I am adding a new call to the abstract dialogs interface. It takes the prompt, the title, a list of captions, a default index and an escape index, and it returns the index of the button pressed.

In the Qt implementation I build a QMessageBox with the Question icon. I add every caption with the same role, AcceptRole. If I gave the buttons different roles, the platform's button-box layout would reorder them, and the caller's order would be lost. I set the default and escape buttons only when the indices are in range. After exec, I look up clickedButton in my own list. If the box was closed in a way that leaves no known button, I return escapeIndex. That way closing always gives the safe answer, whatever Qt reports.

The prompt goes through DisplayText, so a CR LF becomes a line break, and it is shown as plain text. The title falls back through titleOr, as the other boxes do, so an empty title shows the program's name. The fake dialogs need a matching override. It should record each call, replay answers that a test has scripted, and fail the test on a question nobody scripted, returning escapeIndex in that case. The header for the Qt class declares the override too.

The Qt test should pin down several things. The buttons must appear with exactly the given captions, in order. Clicking each one must return its own index. Enter must give the default index, even when the default is not the first button. Esc must give the escape index. Closing the box must give the escape index, even when the default points elsewhere. The shown text must have CR LF turned into a newline. The title must fall back to "Brindlewax". The icon must be Question.